Two test files each define their own replacement of global operator new and delete, plus a thread-local flag and counter, so they can count heap allocations on the current thread. The code is copied word for word, warning pragma included. We want one shared way to count allocations across the allocation tests. Fixes then land in one place, and a third test does not copy the block again.

Right now this steady-state capture test and the PipeWire io_delivery test each replace the global operator new with malloc, along with the matching plain and sized operator delete that call free. Each file keeps thread_local `counting` and `allocations` variables and silences GCC's -Wmismatched-new-delete. Each test sets `counting = true`, zeroes `allocations`, runs its code, turns counting off, and reads the total. Because the replacement is global to the binary, two copies could also clash if both tests ever link into one executable. I want the replacement defined once behind a shared header, and a small `mivo::testing::AllocationCounter` with `begin()`, which resets and starts counting, and `end()`, which stops counting and returns the count.

The counting has to stay thread_local. In io_delivery the test counts only what the calling thread allocates while the serial queue does its own work. The per-cycle loop there calls `begin`/`end` on each iteration and adds the results into `counted`, so `begin` must reset the count. In this file the code sits inside namespace mivo::capture, so it refers to the counter as `testing::AllocationCounter`. I need to check that this doesn't resolve to gtest's `::testing`. The build also probably needs the shared source linked into both test targets. The assertions stay the same: zero allocations over 10000 cycles, and 10001 delivered cycles.